A silent install given `-installpath` with the file system root, the home folder itself, or a folder name with a trailing space will accept it today. Such a folder should be refused with the usual invalid-path message and exit code, as the wizard does. Installing into a root or home is destructive, and an oddly named folder could never be found again by the uninstaller.

Right now the command-line handling of `-installpath` only expands the argument, trims one trailing delimiter, and checks that an argument follows and that the parent folder exists. Then it stores the absolute form. Because of that, "//" or "~" (which expands to the home) passes, since its parent exists. A name like "Quarrow " also passes, and the system would not keep it as written. I mean to add one check on the absolute, normalised path that rejects the root of a file system or drive, the home itself, and names with control characters, line breaks, a trailing space or dot, or invalid UTF-8 on Linux. The command line and the wizard's settings page should both call it, so they refuse the same folders. The command line also refuses anything under %SYSTEMROOT%. I compute the absolute path once and reuse it as the stored InstallPath.

The unit test for the predicate covers the accepted and refused cases. The switch-ending test here should pin down three cases with `-silent`: "//", "~", and the folder plus a trailing space. Each should exit with 2 and print "(!) Attention: The installation path provided is invalid!".